If a send on a TLS connection is cancelled while it is still waiting behind another in-progress send, the cancellation does not take the send out of line. The send is woken as though its turn had come, and it writes its message anyway. A caller that cancels a queued send, for example by racing it against a timeout, should be able to count on that message never reaching the wire. The peer should see only the sends that actually completed, each one whole and in order. This matters because callers use timeouts to drop stale messages.

When a send arrives while another is writing, it pushes a steady_timer that never expires onto writeQueue_ and awaits it with as_tuple. When the writer finishes, it pops the oldest waiter and calls cancel() on its timer. That hands over the turn. The trouble is that cancelling the awaiting coroutine, as the || operator does when a timeout wins, also cancels the timer wait. From inside the send the two wakeups look the same. The cancelled send therefore carries on, sets writing_, and writes its frame. Its stale timer also stays in writeQueue_, so a later writer may "hand the turn" to a waiter that no longer exists.

I want to keep the timer-as-condition-variable scheme and not replace it with a channel or a mutex. The queue already exists, and the handover logic is small. What it lacks is a way to tell the two wakeups apart. I plan to wrap the timer in a small Turn holding the timer and a granted flag. The writer sets granted before it cancels the timer. The waiter checks the flag when it wakes. If granted is not set, the wakeup came from cancellation: the waiter erases itself from writeQueue_ and throws operation_aborted without touching writing_. Reading and writing the flag without a race depends on all of this running on one executor. For that reason the connection should create its own strand from the socket's executor, instead of expecting callers to hand in a socket already on a strand. So openConnection and the acceptor in incoming connections should stop calling make_strand, and the header comment should say the connection makes its strand itself. The unused unknownIdentity error goes away as a separate cleanup.

One edge case needs care. If the writer grants the turn and the cancellation arrives in the same moment, granted is already true, so the send goes ahead and writes in full. That is fine, because the peer still sees a whole frame. Erasing the turn on the cancelled path keeps the queue accurate, so the next handover reaches a live waiter.

For the test, a raw OpenSSL client reads nothing while the server sends a 40 MiB message, so the write stalls once the socket buffers fill and it holds the turn. After a short head start, a 100-byte send races a 200 ms timer, and the test expects the timer to win. A third send follows. The client then drains the stream with a little-endian FrameReader. It should get exactly the big message and then the third, with nothing in between. If scheduling lets the small send go first, the test accepts three whole messages in order. The test also checks that the first and third futures complete.